When a save has to write a file in place, which happens for a file with other hard links, another user's file in a shared or sticky folder, or a file in a folder that takes no new names, the save keeps a copy of the old content. If the save is killed or the power fails partway through, that copy sits unused. The file can be left torn, and nothing restores it. What is wanted is for such a cut-off save to be rolled back automatically the next time the file is opened or saved, and for the person to be told which file was restored.

Today an in-place save copies the old content beside the file, or into the user's temporary folder when the file's folder takes no new names, and syncs that copy. A failure the save itself notices writes the old content back. A kill or a power cut gives the save no chance to do that, so the file may hold half the new bytes. The next save of the same file then removes the leftover ".old" copy as debris instead of using it. The copy names nothing about the file it came from, so a later run could not tell which file it belongs to anyway, least of all when it lives in the temp folder.

I want the old copy to become a journal in the database sense. It becomes an undo copy with a ".undo" kind. It records the file's whole path, device and inode, is synced before the file is touched, and is removed only once the new content is whole on disk. I add restoreInterruptedSave(path), and every open of a file the programs read and every save call it first. It looks for an undo copy that no running save holds, which it checks by taking the flock. If the copy is whole and really describes this file, it writes the content back and tells the person in one message once the current event is over. A copy that is not whole means its save never touched the file, so it is simply removed. If writing back fails, the function returns a FileWriteFailure that names the kept copy, since the file may be torn. Tags for in-place saves come from the whole path, because a temp-folder copy has to be matched across folders. The header comment also changes: the tag is twelve hexadecimal digits, and the old ".<name>.<6 letters>" sweeping goes away.

Tests should kill a save at each counted call and check that the next open restores the old bytes and shows exactly one message. They should also check that a copy held by a live process is left alone, that a copy for another inode or another user is not applied, and that an incomplete copy is just removed.